This file does not match the project's formatting style. The `Ini_PutInt` call in `PutSet` runs past the line-length limit. Several functions put an early `if (!ini) return;` guard on one line, while the rest of the code puts the return on its own line. I want the file reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The file writes and reads parameter sets and app variables through an INI handle. `PutSet` loops over the fields and writes each value as the signed 32-bit bit pattern, widened to long. That call sits on one long line. `WriteAppVarToIniFile`, `SendParaToFileI` and `ReadParaFromFileI` each create a handle with `Ini_New(0)` and bail out with a single-line `if (!ini) return;`. Neither form follows the style the formatter enforces, which probably has a column limit and forbids short if-statements on one line. The other code in the project already follows this style.

I'll apply the formatter's output and leave the logic alone. I'll wrap the `Ini_PutInt` arguments so the continuation line lines up after the opening parenthesis. The casts stay exactly as they are, so the signed-decimal output is unchanged. Each guard gets its return on the next line without braces, which matches what the formatter produces; adding braces would be a separate style decision. No callers, headers or INI keys change. This needs no new test; the existing INI round-trip tests should keep passing unchanged, and the formatter check should report the file as clean.